The generator writes only one data service's folder. Tests of code that reads a second data service have nothing to run against. I want an optional command-line choice to also write that second service's archives of the same races into a folder I name: card days and result days over the recent window.

Today main's argument loop takes --out, --seed, --years, --start, --end, --full-odds, --no-realtime and --check. Anything else falls through to Usage() and returns 2. ServiceOptions gets a secondService string, empty meaning none. The generator builds its second-service writer only when that string is set. So from this file I only need to parse a --second-service DIR pair into o.secondService using the existing value() helper. I also add it to the header comment and to the Usage text so the two stay in step. I don't invent a separate mode like --check. The second service rides along the normal --out run, since it archives the same races with the same seed.

A test should pin down three things. Passing --second-service without a value is probably handled by value() as for other flags, but that needs a look. Leaving the option off writes nothing extra. Giving it produces card and result days for the last 2 × oddsDays days.